The fair-play tests for the networked game no longer match how a participant now works. Each participant's roll contribution must be the same for the same step, so that one restarted mid-game commits what it committed before. Questions asked when a category is chosen now travel with the choice rather than as separate answer messages, and messages carry extra fields. The tests should build participants and choices the new way and encode messages in full. The hostile-message test also needs a case for the new kind of message that lets the computer play a seat.

Today each Side builds its Participant with freshContribution, a generator that returns new random bytes on every call. The participant now takes a function from step to contribution and promises the same bytes for the same step. Passing freshContribution as is would break that promise and no longer fit the type. So I draw one secret per side when it is built and hash it with the step under a fixed "test" label. Each side stays unpredictable to the others, and repeated calls for one step agree. A new generator call per step would only bring back the flaw.

The network driver picks the first open category and calls choose with just the category. Choosing now carries the answers to any questions the game asks about it, and a separate answer message is gone. I ask the questions at the point of choice through the choice probe, answer every one Yes, and pass the collected answers along with the choice. Answering Yes every time keeps the play deterministic on every side. Including the probe header is the only other change the driver needs.

Message has grown two trailing fields: a list of answers and an extra integer, which the seat message uses for the computer's strength. The text helper in the hostile-message test builds a Message from its parts, so it has to give both, empty and zero. Those are the values a plain action message carries, so the rest of the table keeps its meaning.

In that table, "an answer nobody asked for" no longer makes sense, because answers are not sent on their own any more. A case that still probes new input is a seat message from bo with seat 0 and strength 0, asking the computer to play at no strength. It is cheap to write with the same helper. The test should pin down that it is refused and changes nothing, like every other row. I still need to check that the participant really rejects strength 0 and does not take it as a valid kind.